The connection loop awaits a separate coroutine for every reply flush, and another for every wait for the client, even when the socket takes all pending output at once. This is probably the common case, and it pays coroutine overhead for each batch. The fast path should stay synchronous. Output must stay correct when writes block partway.

Today every exit point in Serve does co_await Flush(). Flush keeps its progress in a local `written` and loops over write_some, so resuming after a wait works only inside that one call. WaitReadable is also its own coroutine, used once per idle wait. Each of these probably creates a coroutine frame even when nothing suspends. I'll split Flush. A plain synchronous WriteNow writes what the socket accepts now. It returns true when everything is out, or when a non-would-block error occurs, which the next read then reports. Callers write `if (!WriteNow()) co_await Flush();`, and Flush only loops over waiting and calling WriteNow. I'm also inlining the readable wait into Serve instead of keeping WaitReadable.

Progress has to survive across calls, so the offset becomes a member, written_. DropReplies resets it together with out_. This matters for the Deferred path, which assigns out_ after flushing and needs a zero offset. DropReplies also frees the whole buffer when its capacity exceeds kKeptReplyBytes. Tests should cover these cases. A reply larger than the socket buffer must arrive intact when the client reads slowly, with partial writes resuming at the right offset. A deferred reply must follow earlier ones in order. A half-closed client must still get its replies.